Calling tracker_main_link_lost while another thread reconnects the tracker can give a wrong answer. It reads the tracker's client pointer without holding the mutex, and a reconnect swaps that pointer under the mutex. The query should report a lost main link reliably without racing the reconnect path.

Today tracker_main_link_lost returns true if the tracker is null, if tracker->client is null, or if main_link_failed is set. It takes no lock. A reconnect replaces client under the mutex, so this unlocked read of client races with it. Taking the mutex inside the query would be the obvious alternative, but the function takes a const tracker and may be called from paths that already hold the lock or must not block. Instead I make disconnect the single place that records the failure: it sets main_link_failed = true before tearing down timesync and the client. The query then depends only on the null check and that flag.

The cost is that a tracker which never had a client, or lost it some other way than through disconnect, no longer counts as lost. I need to check that every path that nulls client goes through disconnect. I also need to check that a successful reconnect clears main_link_failed, since otherwise the link stays marked lost forever. Tests should cover three cases: disconnect followed by the query returns true, a reconnect resets it to false, and queries running alongside a reconnect do not touch client.